On CPUs that support AVX-512, the standalone UTF-8 validation entry point still runs the AVX2 routine, even though the AVX-512 string scanner already has a 64-byte UTF-8 validator. Bulk UTF-8 validation should use the wider registers on these machines, so it runs faster there and matches what the string scan already uses.

Right now the kAvx512 kernel table pairs scanStringAvx512 with validUtf8Avx2, so only string scanning gets the 64-byte Utf8Avx512 state machine. I want a plain whole-buffer validator that feeds Utf8Avx512 directly. It is simpler than adapting scanStringAvx512, because there is no quote or escape search to do. I take full unaligned 64-byte loads while at least 64 bytes remain, comparing n - i >= 64 so that nothing underflows. For the tail I use _mm512_maskz_loadu_epi8 with a mask of (1ULL << (n - i)) - 1. The loop guarantees n - i is below 64 there, so the shift stays defined. The masked-off lanes read as zero, and a zero byte ends any sequence, which means a multibyte character cut off at the true end still fails through valid(). I expect the masked load not to fault past the end, but that is worth confirming.

The only other change is to swap the table entry. Tests should cover lengths 0, 63, 64, 65, and 127 or 128. They should also check truncated multibyte sequences at the buffer end and at a 64-byte boundary, overlongs and surrogates. The results must match the portable kernel.